A JPEG photo whose EXIF orientation turns or mirrors it is not kept as it was taken. The builder decodes and re-encodes it instead, which loses quality and makes the show bigger. Such photos should be stored as taken and still appear upright when the show plays.

Today the importer keeps a JPEG's original bytes only when it is plain and not turned. Any photo with a non-identity EXIF orientation falls back to the decode path. The cause is that the stored picture block has no way to tell the player how to turn a kept JPEG. The header flags already hold bits up to IMAG_CAPTION_UTF8 at 0x200, so I can give the orientation a three-bit field just above them, at bits 10 to 12. I store it as orientation less one, so zero means "as stored". That fits the values 1 to 8 exactly, and it leaves older files reading as unturned. The other choice would be to rotate the pixels at build time. That is the re-encode I want to avoid.

The field only means something together with IMAG_JPEG. The writer should clear it first, so a header that is reused does not carry stale bits. The payload-place code copies it into a matching PAYLOAD_ORIENTATION field for the player, which probably still needs a look to do the actual turning. Tests should check that every orientation from 1 to 8 round-trips through the flags. They should also check that non-JPEG blocks keep the field at zero.